On entries 1 to 9 there is no way to tell that the TCP mode refused incoming bytes. Only the count of bytes read is kept, so a test cannot confirm the server actually turned a peer's command away. Each entry should report how many bytes were refused this way. The threading notes also need to say correctly who closes sockets.

Each entry's state keeps `received`, described as the bytes read from its sockets. In ReceiveOnEntry, a stream's bytes are added to `received` under m_entryLock, and then the mode check drops them. A datagram on a listening entry outside open mode is dropped before any count is made. So the test that sends a command to entry 4 in secure or locked mode waits on `received` and can only infer a refusal. I will add a `refused` counter beside `received` in the entry struct and copy it into the state Entry() returns. On the stream path I read the mode once and update both counters in the same m_entryLock block, then return if the bytes were refused. On the datagram branch I add only a kDone read to `refused`. That code probably already holds the lock, which still needs a check.

A separate counter, rather than inferring refusals from `received`, lets the test wait on exactly 22 refused bytes for each mode it tries. The header comment also says the read task alone closes sockets. But the event task closes a connection it made for an entry that changed in the meantime, so the comment must say that.